When a file is replaced through ReplaceFileContents, it keeps its permission bits but not its owner or group. The new file belongs to whoever ran the write. Under root, a user's file therefore ends up owned by root. Replacing a file should also keep its owner and group wherever the running user is allowed to give the file to them.

Today ReplaceFileContents writes to a temporary file in the same folder and renames it over the target. If the old file exists and is regular, it only copies st_mode & 07777 onto the temp file with fchmod. The new file gets the effective uid and gid of the process, so a privileged run silently takes ownership of files it rewrites. I want to fchown the temp file to st.st_uid and st.st_gid before the fchmod. Changing the owner can clear set-id bits, and the following fchmod puts them back. I only attempt the chown when the uid or gid differs from geteuid/getegid. Its result is deliberately ignored: an unprivileged user usually cannot give a file away, and that should not fail the write, since they simply keep owning what they wrote.

The fchmod failure still throws IoError on the temp path, as before. The header comment has to say that the owner is kept only where the user may give it. A test, probably running as root, should replace a file owned by another uid and gid and check that ownership and mode, including a set-id bit, survive. A non-root case should check that the write still succeeds.